The benchmark helpers have several rough edges. A failed child process or a failed check ends with the message plus whatever text errno last held, which is stale and misleading unless each caller remembers to clear errno first. Child programs' standard error is thrown away by default, so when something breaks nobody sees why. Temporary directories can only live under $TMPDIR or /tmp, and some benchmarks need them somewhere faster, such as a tmpfs. A min–max range is printed even when both ends format to the same text. Please fix all four.

Today `Die` prints errno's text whenever errno is non-zero. That is right after a failing system call such as `mkdtemp` or `mkdir`. It is wrong for logical failures like "unexpected version" or a child exiting non-zero, where errno is whatever some earlier call left behind. `Run` and `AgentProcess::Stop` get around this by setting `errno = 0` just before calling `Die`. Most other callers across the benchmarks don't, so their messages can carry unrelated text. I'd rather have each caller say what it means. I'll add a `with_errno` flag that defaults to true, so the system-call sites stay as they are, and pass false at every logical-failure site: in `Run`, in `Stop`, and in the benchmark mains where apply, scan or polling fails. Then the `errno = 0` resets go away. Clearing errno inside `Die` would not work, because it would also hide the real errors.

For output, `AddOutput` treats an empty target as /dev/null, "pipe" as a pipe, and anything else as a file path. I'll add "inherit" to mean the child keeps this process's own descriptor: no file action is added at all. Making "inherit" the default for `stderr_to` means errors from children show up unless a caller asks otherwise, while stdout is still dropped by default. Any caller that relied on stderr being silenced needs to set it to "" explicitly, and that still needs a look across the benchmarks. The downside is that a real file literally named "inherit" can no longer be used as a target. Nothing sensible depends on that.

`TempDir` gets an optional `parent`. When it is empty, it falls back to $TMPDIR and then /tmp as before. The memory benchmark will pass /dev/shm, because removing many repositories from a busy disk after each round costs more than the round itself. If /dev/shm is missing, `mkdtemp` fails and `Die` reports it with errno, which is the right message in that case.

In `Format(Summary)`, comparing the raw doubles `min == max` prints a range like "1.2 s (1.2 s–1.2 s)" when values differ only below the printed precision. I'll format min and max first and compare the strings instead. A test should cover four things. First, a summary whose min and max round to the same text prints only the median. Second, `Die(..., false)` leaves out errno text even when errno is set. Third, "inherit" passes the child's stderr through. Fourth, a `TempDir` with a parent is created under that parent and removed afterwards.